The refusal messages shown when a field holds text that is not a number or not an integer are plain literals, so they can't be collected for translation. They should be marked as translatable text, like the other user-facing wording, so localized builds can show them.

Today kRefusedNumber and kRefusedInteger are bare string literals held in inline constexpr pointers. A string extractor looking for the translation marker never sees them, so "Please enter a number." and "Please enter an integer." would stay in English. The same marking is going onto step texts, the internal-error message and the figure wording elsewhere. So this header needs core/dialog/wording.h and the marker around both constants.

I have to use the marker-only form, N_, and not a translating call, for three reasons. First, these are constexpr pointers, so whatever wraps them must stay a compile-time constant. Second, refuse in the exchange code picks its step text by comparing message == kRefusedNumber, which relies on the pointer identity of the constant; a runtime lookup here would break that comparison. Third, the actual lookup should happen where the message is displayed, and I still need to check that showMessage, or whatever sits behind it, translates what it receives. A test should confirm that the untranslated text is unchanged, that refuse still chooses the "not a number" or "not an integer" step text correctly, and that the extracted catalog contains both strings.